Child windows already know their host, yet the save and run-preparation calls still require a host to be passed in. That lets a caller pass a different host than the window's own, and it clutters every call. Saving and preparing a run should use the window's own host. Where a window has no host, that should be handled without a crash.

TDeckRun::Calculate and TDeckRun::RunTable pass Host into TChildForm::PrepareRun, which forwards it to SaveBeforeRun. The edit form's override then forwards it to SaveCommand and SaveUnderChosenName. TChildForm is built with a TChildHost* and exposes it through Host(), so the extra parameter only repeats what the window already holds. Some plot and FORMIK overrides don't use it at all and mark it Q_UNUSED. I'm dropping the host parameter from PrepareRun, SaveBeforeRun, SaveCommand and SaveAs across the base class and every override, and both calls here just lose Host.

Host() is a pointer, so each override has to cope with null. TPlotForm::SaveCommand returns false before asking for a name. TEditForm::SaveBeforeRun refuses an untitled deck. The SaveAs variants skip the input-item updates. The File > Save and Save As callers elsewhere probably need the same edit, so I still have to check them. A test should pin down that an untitled edit deck prompts through the window's own host, and that a form with no host fails the save cleanly.